In HTML syntax the parser treats an element with the xmlns prefix (such as `<xmlns:a>`) as acceptable, although it can never be written back out as XML. It should be reported as a reserved-namespace error, the same way it is in XML. A valueless `xmlns` or `xmlns:p` attribute on an HTML tag currently becomes a declaration whose value is its own name. It should instead declare nothing and raise no errors.

In readStartTagRest, XERR_RESERVED_NAMESPACE for an element prefix equal to m_xmlnsName is only reported when namespaceChecks() holds, and that is probably false in HTML mode. I want it reported regardless of syntax, unless FEATURE_IGNORE_UNDECLARED_PREFIX asks for leniency. Keying on that feature rather than on namespaceChecks() keeps one opt-out for lenient callers. It also covers the case where a stray end tag like `</xmlns:b>` turns into an empty start element, so that case reports the error as well.

For valueless attributes, the HTML branch copies the lowered qname in as the value. For `xmlns:p` or a bare `xmlns`, that would bind a namespace to the string "xmlns:p" or "xmlns". I drop the attribute instead by decrementing count and continuing, before anything is assigned.

A test should pin down three things. `<xmlns:a>` inside html yields the reserved error. The stray end tag case yields its own code followed by the reserved error. `<html xmlns:p xmlns>` parses cleanly with no codes.